The player media tests fail now and then on a busy machine. They sleep a fixed time and then expect the panorama's sound and the background MP3 to be "playing", but the MP3 is only one second long and can end before anyone asks. There are also two untested behaviours. The movie's sound should follow the program's output gain. Closing the viewer window while a movie plays should end the movie and leave everything silent, with no music or panorama sound starting afterwards, and the original gain should come back when the player finishes. The tests should pass reliably and should pin down both behaviours.

Today the first test shows the window, sleeps 600 ms, and then asks STATUS WAVE MODE and STATUS MP3 MODE, expecting "playing" from both. After the movie it sleeps another 300 ms before asking about the wave again. The background track is tone.mp3, which the build encodes from a one-second tone. Under load, the one-second track can be over by the time the 600 ms sleep and the setup have passed, so the MP3 check fails. The wave may also not have started yet when the sleep ends. A longer sleep only makes every run slower and still guarantees nothing.

So I point the tour's background sound at long.mp3, which comes from a thirty-second tone the sound generator now writes. That track is still playing whenever the test asks. Whether a track replays when it ends is a decision of the sound logic and is tested there, so this test does not need to depend on it. I replace the sleeps with two helpers. One is `status`, which returns the MODE reply, or the failure message in parentheses when the command fails, so a failed expectation says why. The other is `wait_for_status`, which polls every 20 ms for up to 5 s until the alias reports the mode, and returns the last report. The music starts with the first panorama, so I check MP3 at once. The panorama's sound starts about 100 ms later, so the wave check waits for it, both at the start and after the movie. The pause and resume checks of the toggle use `status` too.

The second need concerns the movie. Its sound goes through libmpv rather than the mixer, so it does not see the program's output gain unless the viewer hands it over. The viewer window now does that when the movie starts and on each watch tick. Closing the window mid-movie now stops the media, so the blocking `play_video` returns. After it returns, the window skips `video_ended` and `panorama_shown` when it is no longer visible.

The new test sets the output gain to 60 after the window is exposed, with the disk audio driver as in the first test. `go_to_panorama(2, 0)` blocks while the movie plays, so I use a 50 ms QTimer that fires inside that nested loop. It looks up the VideoWidget named "video". Once the widget exists and is playing and the window is still visible, the timer records the widget's `output_gain()` and closes the window. The guards cover the timer firing before the movie has started. The visibility check makes sure it closes only once.

After the call returns, the test expects the following:
- the recorded gain is 60, so a missing handover shows up as a wrong value or as -1;
- the window is hidden;
- the "video" child is gone;
- after a 300 ms wait, both MP3 and WAVE answer with `kUnknownAlias`, meaning nothing was reopened after the close.

Last, `finish()` must bring the output gain back to 100, the gain the player started with. The 300 ms wait before those alias checks is the one place where a short fixed wait is right, because it checks that something does not happen.

Beyond the test itself, the file needs the video_widget header for the type lookup, and `tour.dir` is removed at the end of the new test. The video widget's own tests cover the gain as a linear factor, so here I only check that the viewer passes the value through.